Reading a value for instance 0 can return another instance's value. Below display adapter 0 and companion chip 0, the plain-numbered subkeys are the other adapters and chips, yet they count as higher instances. Instance keys need names that cannot collide with those subkeys.

Today INSTANCE_KEY_FORMAT is "%.0u". Instance 0 gets an empty key and instance 3 gets the subkey "3". A lookup picks the highest instance that holds the value. So under a base whose plain-numbered children are sibling adapters or chips, a value written by adapter 7 answers for instance 0. InstanceOfName also parses up to three decimal digits, so it treats any such child numbered 1 to HIGHEST_INSTANCE as an instance. I switch the format to "%#.0x". Zero still formats as an empty string, so keys for instance 0 stay where they are, and higher instances become "0x1" up to "0xa". The zero case is the edge to confirm.

InstanceOfName should not learn a second parser. It should loop over 1 to HIGHEST_INSTANCE, build each key with InstanceKey, and compare the name against the key's first component, which also covers BOARD_INSTANCE_FORMAT. Writers that build keys through the format follow along, but any hard-coded numeric paths need a look. Tests should write every case before reading any of them, so a value cannot leak between instances. They should also show that a plain "7" subkey does not count as an instance, while keys built through the format at 3 and 10 do, with 10 winning.